The centroid of a set of stations sometimes comes out one minute off. Station coordinates are stored as degrees × 100 + minutes, and the centroid's longitude and latitude should be the mean position rounded to the nearest whole minute, with an exact half-minute going to the even neighbour. Today some half-minute means land on the wrong side, such as the Isfahan–Kashan longitude of 51° 33.5′. Callers rely on this value being exact and reproducible. I want the rounding to be correct for two, three and four stations, and when the mean crosses a degree boundary.

StationsCentroid takes a list of station names and fills the height and the degree and minute parts of longitude and latitude. The existing test MeanMinutesRoundHalfToEvenAndHeightIsTruncated shows that round-half-to-even is already the intended rule. My guess is that the current code converts each packed value into fractional degrees (degrees plus minutes/60), averages those doubles, and only then turns the result back into minutes. A value like 33.5/60 has no exact binary form. After the mean and the multiply back by 60, an exact half-minute can come out a hair above or below .5, so a half-to-even rule can't tell ties apart. That explains 51° 33.5′ not reliably becoming 34.

The fix I want is to stay in whole minutes throughout. Each packed value becomes degrees × 60 + minutes as an integer. I sum those, divide by the station count, and apply half-to-even, using the integer remainder to spot an exact tie rather than comparing floats. Only then do I split the result back into degrees and minutes. A tweak such as adding an epsilon before rounding is the other path the code suggests. I'd rather not, because it hides the problem instead of removing it, and it can misround a true third or two-thirds mean.

Splitting from total minutes also handles the carry for free. The mean of 50° 59′ and 51° 1′ must give 51° 0′, not 50° 60′. With three stations the mean is a third or two-thirds of a minute, which must round to the nearest minute normally: 33⅓ goes to 33 and 8⅔ goes to 9. Ties must go both ways, with 1.5 rounding up to 2, 2.5 down to 2, 32.5 to 32 and 41.5 to 42. The height handling should stay as it is, truncated as the existing test says.

The test should run a table of cases through the fixture. Each case adds stations under unique names so that earlier cases don't leak into later ones. I'll compare all four outputs at once so a failure shows the whole result, and tag each check with its case index. The Isfahan–Kashan pair anchors it with a realistic case. The other cases cover ties rounding up and down, an odd station count, four stations, and a degree carry.